The detail drop-down test that checks every row reaches the selected-image draw handler is fragile. It counts handler calls while the picture is rendered, so any paint the display still owes the open list adds extra calls and breaks the count. The check should hold however often the display paints, and still confirm each row is drawn through the handler.

Right now the test calls Application->ProcessMessages() to flush pending paints, then installs an OnDrawSelectedImage handler that only increments a counter. It expects the count to equal Detail->Items().Count() after RenderPicture. That assumes nothing else paints the open list while the handler is installed. Headless paint timing is probably shifting with other UI work, such as the scroll-bar thumb handling going into Headless. A display repaint would call the handler again for the same rows, and the exact count would then fail.

Flushing harder only races the display, so I'll make the check about which rows get drawn, not how many calls happen. The handler will map the rect's Top to the list item whose Rect() holds it, with the top bound inclusive and the bottom exclusive. It collects indices in a std::set, so I add the set include. The test then asserts the set's size equals the item count. Duplicate paints no longer matter, but a skipped row still fails. I'll drop the ProcessMessages call and reword the comment.